Several test data tables in the serial test suite have rows that run well past the project's line-length limit, and some are wrapped differently from what the formatter would produce. As a result, running the formatter over the tree gives a noisy diff, and any later real edit to these files picks up unrelated whitespace churn. I'd like these files brought in line with the project's formatting rules so that a format run leaves them untouched. No test data, expectations or behaviour should change, only the layout.

Right now `framingRoundTrips_data` and `refusedSettingsLeavePortUnchanged_data` in `TestSerialComm` put most rows on a single line. That line holds the row name, a full `LineSettings{...}` initializer, and either a `tcflag_t(...)` value or an expected message. Rows like "8 none 2", "rate not standard" and the three "pty:" parity rows are much longer than the lines around them. A few neighbouring rows, such as "5 data bits, 2 stop" and "pty: 5 data bits 1.5 stop", are already split after `newRow(...)`. So the file mixes two wrapping styles, which is probably a sign it was never run through the formatter after those rows were written.

I want to regenerate the layout with the formatter, probably clang-format with the repo's existing config, rather than wrap rows by hand. The formatter decides the breaks. Sometimes it keeps `newRow("...")` with the `LineSettings` and aligns the trailing `<<` under it. Other times it breaks after `newRow` and puts the settings and the expectation on one continuation line. Hand-wrapping everything to match the already-split rows would look more uniform. But the next format run would just undo it, which defeats the point.

The main risk is changing data while moving it around. Every row name must come through byte for byte, because QTest reports failures by those names. That includes every baud value, data-bit count, `Parity` and `StopBits` enumerator and trailing bool in the initializers. It also includes the `CS8 | CSTOPB` style flag expressions and the expected substrings like "8 data bits with 1.5 stop bits", "12345", "0 baud" and "9600,o,7,1". The comment explaining that the pty driver only partly applies some settings has to stay right above the pty rows it describes.

The same formatting drift is probably present in other files, so I'll run the formatter over them in the same pass. These include the `TestTermiosMap::mapping_data` table and a long `writeLineSettings` call in the loopback test. They also include the nested ternary in `LoopbackDevice::charTimeNs`, which becomes an aligned chain; its arithmetic and the half-bit counting must stay the same. The key-bytes test rows get the same treatment. The formatter will also sort the include block in the termiosmap test alphabetically. That is harmless only if none of those headers depends on being included first. They look self-contained, but I'll confirm the file still builds after the reorder.

No new tests are needed, because nothing about behaviour changes. The checks are that the project builds, and that the data-driven tests still produce the same set of row names with the same values and pass. Running the formatter a second time over these files should then produce no further changes, which is what this task is really for.